The device test for two processes setting up one fresh root together only checks that the cloud-backup shared trusted directory exists. Setup also has to create the log, inbox, power, vconf and preference directories. The test should confirm all of them, so a race that leaves one missing gets caught.

TwoProcessesSetUpOneFreshRootTogether starts two processes on one fresh root. It then checks the weather app's res files, icon.db and the Korean weather.mo. For directories it makes a single g_file_test G_FILE_TEST_IS_DIR check, on apps/com.velurio.cloud-backup/shared/trusted. If concurrent setup skipped or lost any other top-level directory, such as log, inbox, power, vconf or preference, this test would still pass. I want every directory that setup is expected to create under the root checked here.

Copying the assertion once per path would work, but a loop over a braced list of paths is shorter. I'll stream the path into each EXPECT_TRUE, so a failure names the missing directory. Each path starts with a slash and gets appended to root. The test should fail if any one of these is absent or is not a directory. I should still confirm against the setup code that these five are really created on a fresh root.